The lifetime test for the dummy transport is meant to prove that a destroyed transport never calls its client again. It does not prove this reliably today: the queued receive, send and disconnect work can finish before the transport is destroyed, so the test passes without exercising that case. It should reliably cover destruction with work still pending.

Right now DestroyedTransportNeverCallsItsClientAgain connects, waits for the first event, then calls receive, send and disconnect and leaves the scope. Nothing holds the I/O thread, so the completions for ids 2–4 may already have run and reached the client before the destructor does. In that case the test checks nothing about destruction with pending work. Worse, a real callback would then be recorded, so the outcome depends on timing. I want every one of those operations to still be queued when the transport goes away.

The approach the TCP tests already use fits here. I post a handler that blocks on a shared future from a std::promise, and I post it after the connect event arrives but before the three calls. That keeps the calls behind it on the I/O thread. After the scope closes, I set the promise, and the queued handlers run against a destroyed transport. The assertion that no second event shows up within 100ms then means something. The promise is declared outside the scope so that the release happens after destruction.